The apportionment query lists each grouping down the sheet. Users want to choose a "列维度" (column dimension) whose codes are spread across the sheet's columns, so they get a cross-tab without exporting and pivoting elsewhere. The column-dimension choice has to follow the groupings picked in the dimension boxes. Clearing the result must also put back a plain list heading, so a stale spread heading is not left over empty rows.

FormShow fills the first two dimension combos and cmbNum1Change re-hides the dimension columns past the chosen one. Nothing offers a column dimension yet. Once a spread result exists, the heading row carries one column per code up to kSpreadColumns, with "其他" taking the rest unless every code gets a column. Today ClearDataRows deletes the data rows, clears drillReady_ and the order, and resets the conditions and chart. That would leave a spread heading standing over an empty sheet, and the spread_ state would still claim code columns that are gone. Drill-down, the chart and the "其他" note in the row count all read that state. So ClearDataRows has to rebuild a list heading when spread_.heading is set. It collects the enabled, non-empty dimension captions from cmbNum and calls PrepareListHeading with year 0, since no comparison is running. A failure is kept in templateError_ rather than warned about mid-clear. After that it resets spread_.

The column-dimension box must not offer a dimension already used as a row grouping. So I refill it through FillColumnDimensions whenever the groupings change: at the end of FormShow and at the end of cmbNum1Change. I do this instead of filtering at run time, so the user never sees an invalid pick. The run code probably keeps spreadWas_ so that cancels and template failures restore the state. Tests should pin down three things. Clearing after a spread result leaves a list heading and SpreadColumns() returns 0. Changing a grouping drops that grouping from the column-dimension choices. ChooseColumnDimension also returns false for it.